Several windows each define their own private copy of the "提示" hint-message helper, and the copies have already drifted: one omits the information icon. These hints should come from a single shared definition so they look the same everywhere and are maintained in one place.

In the item-line dialog, an anonymous-namespace Hint builds a MessageText titled "提示" with MessageIcon::Information. BtnOKClick passes it to Messages::show when the count quantity is empty, or when the quantity check returns a refusal text. The pick list carries an identical copy. The stock document window's copy passes only the title and text, so its hints may show a different icon; I still need to check what MessageText defaults to. Duplication is how that drift crept in.

I'll delete the local Hint in each file and call a shared HintMessage that is declared next to the Messages API, so every hint uses one title and one icon. Keeping per-file helpers and just fixing the odd one out would leave the same trap for the next window. I must confirm that HintMessage sets the information icon, and check whether the document window's hints change how they look. No text or control flow changes. A test should check that HintMessage returns the title "提示", the text it was given, and MessageIcon::Information.